A client must log in within 30 s of the command API's greeting, but a held login can itself be made to wait up to 30 s. When the shared record for unremembered addresses reaches its longest wait, a client with the right password can run out of time before its login is even checked. The longest throttle wait should stay well inside the login deadline.

Today DelayMs doubles from kFirstDelayMs and stops at kMaxDelayMs, which is 30000, the same length as the whole login window. Any address that waits for the shared record, because the table of kMaxAddresses is full, gets the full cap once enough failures land there. A right login parked behind that wait is answered only at or after the deadline, so the client is closed instead. I could make the handler stretch the deadline for held logins, but that gives slow clients more room everywhere. Lowering the cap to 8000 keeps three full waits inside the window and leaves a late-arriving client most of its time. The doubling now tops out at four failures, and the header comment should say why the cap sits where it does.

The throttle tests need new expected delays (8000 from four failures on). The rotation test also needs a fix: it used to spend 2 * kMaxAddresses ms of clock inside DelayMs(5), which no longer fits under 8000, so those failures should come as a zero-step burst. A handler test should fill the shared record to the cap and assert that 3 * kMaxDelayMs is at most kLoginDeadlineMs. It should then check that a right login gets no reply one millisecond early and is answered exactly at the cap.